A layup code that gives a group a repeat count with a mirror and also a material suffix needs to be read the same whatever order the suffixes come in. So "(0/90)_2s:2" and "(0/90):2 2s" should both give 0/90/0/90/90/0/90/0, all in material 2. The header comment needs to say this plainly, because users write layup codes by hand.

The header comment already allows count and material suffixes in either order, each at most once. It also says "2s" or "_2s" after a group repeats it, then mirrors it. But the comment describes the mirror as "the sequence so far inside them", which is vague. It never says how the s sits with the count once a material suffix is mixed in. I want the rule written down: the s belongs to the count and comes after it, and the material may come before or after that count-with-s unit. The wording I'm replacing leaves it unclear what happens when the material sits between, as in ":2 2s". I also want to state that "(0/90)s" means 0/90/90/0 wherever it stands.

To pin this down, I add two cases to the LayupCode expansion test: "(0/90)_2s:2" and "(0/90):2 2s". Both should expand to eight plies, 0/90/0/90/90/0/90/0, in material 2. I put them next to the existing "[0/90]:2 s" and "[0/90]s:2" cases. Whether the parser already accepts the second form, with a space before the count, still needs a look. If it doesn't, the suffix parsing has to change to treat the count and its s as one unit.